Replacing an installed repaint with a new package currently takes two separate steps: remove the old entries, then install the package. Each step makes its own restore point. If the package turns out to be damaged after the removal, the old repaints are already gone. Undoing the replacement also takes two undos.

I want a single "replace" operation: install a package in place of the chosen entries, with one restore point that holds both the removed folders and the new entry. Any failure, including a damaged package, must leave the installed repaints as they were. It should also be possible to tell the user when a package that was meant to be deleted stayed.

Today `install_package` runs in a fixed order. It picks a free texture folder name with `choose_target`, builds the new Aircraft.cfg text with `cfg_with_entry`, and begins an "install" restore point. Then `place_files` fills a staging folder inside the point, runs the texture check and renames the stage into place. After that a kept package is moved into the point, Aircraft.cfg is replaced and a package from elsewhere is deleted. On the removal side, `remove_repaints` works out its sections and folders and moves them into its own "remove" point through `point_with_folders_moved`. Nothing lets the two happen under one point.

I want a `replace_with_package` that reuses the install path. The removal side must first describe what it would do without doing it. So I am splitting `plan_removal` out of `remove_repaints`. It returns the new cfg text, the folder names on disk that go, the deleted sections and the renumbering. `remove_repaints` then calls it too. The install side then needs three things. First, `cfg_with_entry` must append to text other than the file as it is now. So it takes the original bytes (for `before`) and a separate base text, and reading moves into `read_cfg`. Second, `begin_install_point` takes an optional plan. With a plan it names the operation "replace" and records `sections_deleted` and `folders_removed`. Third, the steps after the point is begun move into `carry_out_install`, which both entry points share.

The order inside `carry_out_install` is what makes a damaged package harmless. The package is expanded whole into the staging folder first, and the package file is closed. Only then are the replaced folders moved into the point with `move_folders_into_restore_point`. A move failure takes itself back, and a failure to stage or to rename rolls back the whole operation. For a plain install the point has no folders to move, so that call should be a no-op. The texture check and the `rename_new` come after the move, because the new folder may take the very name a replaced folder frees. Folding this into `place_files` would put the move in the wrong place, so I am dropping that helper.

That shared name is why `choose_target` gets the freed names. A candidate counts as free if it does not exist or if its file name matches one of the folders being moved away, compared case-insensitively with `iequals`. The new entry's number starts from 0 as the first free section, because the kept entries are renumbered from 0 and the new one goes after them. `replace_with_package` takes the aircraft as const and does not advance `g_FirstFreeFltsim`. How the caller refreshes its state after a replace still needs a look. In `install_package` the counter now advances only when the outcome is `kInstalled`. That matches the old behaviour, where the counter was set only after the cfg was written.

While the flow is shared, I am also adding `package_not_deleted` to `InstallReport`. After `DeleteFileAndWait`, if the path still exists, the report names it so the caller can tell the user. The header needs the new declaration and the field. Callers of the removal code need a look, since `note_sections` now fills a `RemovalPlan`.

Tests should pin down several things. A damaged package during a replace leaves every selected folder and Aircraft.cfg untouched. A replace whose new folder reuses a freed name, including one differing only in case, takes that name without a suffix. The manifest records operation "replace" with the deleted sections, the removed folders and the created folder. A single undo restores the old entries and removes the new one. The new entry is numbered right after the renumbered kept entries. A package that fails to delete shows up in `package_not_deleted`.